The exam-group list, with its code and name, is read from exmDSnhom by its own hand-written query in many places: bag pages, slips, totals, mark search, the group chooser. The copies differ in ordering, trimming and null handling. Reading the list should live in one place so every screen and report behaves the same way.

In this file ReadGroups runs its own SELECT of MaNhom and TenNhom from exmDSnhom ordered by MaNhom. It trims the code and passes the raw name QVariant into Entry. Nearly the same query appears in several other modules, some ordered by rowid, so I am moving the read into a shared data/ExamGroupList helper. That helper returns ExamGroupEntry values, takes an ExamGroupOrder that defaults to ordering by code, and has a companion rooms reader. Here I call ReadExamGroupList(year) with the default order, which keeps the by-code order.

The catch is that Entry's name is a QVariant, while the shared entry holds a QString. To keep a database NULL name as a null QVariant instead of an empty string, I map a null name to QVariant() and wrap anything else. Trimming the code still happens here. A test should pin down code ordering, trimmed codes, and that a NULL TenNhom comes through as a null variant.